When no database path is set, the storage layer opens a database at a fixed location under one particular home folder, /home/user/.meta_storage, whatever account runs the program. For anyone else the database ends up in the wrong home or cannot be created at all. With no path set, the database should be .meta_storage in the home folder of the user running the program, as HOME names it, and it should be created there. Other users' homes must not be touched.

storage_init currently falls back to STORAGE_DEFAULT_PATH when storage_path is NULL, and that macro is the literal string "/home/user/.meta_storage". The default is therefore tied to a single account name. I am dropping the macro and having storage_init take a newly allocated path, either a copy of storage_path or one built by a helper in a small private path header. That makes path a g_autofree string, so both branches have to return owned memory. This is why the explicit path is copied with g_strdup rather than borrowed. I will build the default from the running user's home instead of hardcoding /home/user. I still need to check how the helper treats HOME when it is unset and whether it caches the value. The test assumes HOME is read fresh in a child process, so caching across processes is not a concern.

The command-line tool should pick up the same default. Its help text should name "~/.meta_storage" so that what the tool says matches what the library does.

For the storage test I want to check the real behaviour rather than a string. The test points HOME at a new folder inside the fixture directory and runs a subprocess. There it calls storage_set_path (NULL), meta_init, and meta_add_url with one URL, then destructs. The parent then restores HOME, or unsets it if it was unset before. Back in the parent, the test asserts that .meta_storage exists as a regular file in that folder and that the Metadata table holds exactly that one filename. Restoring HOME keeps the change out of the rest of the suite, and running in a subprocess lets the library read HOME fresh.